The benchmark for the sender window reports, for the auto-sender at a 1 ms interval, how many datagrams arrive, the gaps between them, and how busy the window's thread is. It does not say where that time goes. We cannot tell how much is the ticks themselves and how much is drawing the history list and keeping it current, or how many deadlines long stretches of that other work cost. I want that breakdown in the report, with a budget for lost deadlines, so the repaint pacing can be judged. The benchmark should also press the buttons the way a user does.

Today AutoSenderRates alternates one-second baseline runs, where a bare timer sends, with window runs, where TFormSender's own auto-sender sends. It adds up received against expected, collects arrival gaps from TimedUdpSink, and reads ThreadCpuMs around each window run to print a busy percentage. That percentage is a single number. A thread that is 40% busy could be losing ticks to a few long paints or to none at all. Since the history now holds rows and repaints once per frame, I need to see the work that is not a tick, and how much of it comes in stretches long enough to swallow deadlines.

Every event the thread handles at top level passes through QApplication::notify. So I subclass QApplication, override notify, and construct that subclass in main instead of a plain QApplication. A tick shows up as a QEvent::SockAct because the timer's descriptor becomes readable; everything else counts as other work. A depth counter keeps me from counting nested dispatch twice, such as processEvents called inside a handler or notify re-entering for a child. A timing flag limits the measurement to the window runs; the baseline runs are left out. I reach the instance with a static_cast of QCoreApplication::instance(), which holds because main builds exactly this type. Putting hooks in the form itself would touch production code for a measurement. An event filter would see less than notify does.

Each stretch is measured two ways. The first is thread CPU time, which load elsewhere on the machine does not inflate. The second is elapsed time, which also counts waits such as the X server. At 1 ms, a stretch of other work lasting `spent` ms covers about `spent` deadlines, but the one pending tick still runs afterwards, so I charge `spent - 1.0` as lost, and only when `spent >= 1.0`. The report gets four new rows: mean CPU per tick, other work per second, the part of it in stretches of 1 ms or more along with how many such stretches occur per second, and lost deadlines as a share of `window.expected`, with a budget of `<= 1 %`. The elapsed figure is collected but not yet printed.

I need to guard the edge cases. With zero ticks the mean falls back to 0 rather than dividing by zero, and the same goes for zero expected. The split is reset before the rounds begin, and the flag is switched on and off around each window run only. Any other socket notifier on this thread would also be counted as a tick; in UDP runs there should hardly be one, but that deserves a look.

Some of the surrounding code needs cleaning up as well. TimedUdpSink and DrainingTcpServer close their descriptors by hand in their destructors, so I move them to lumbrelle::UniqueFd and use `.get()` where a raw descriptor is needed. The accepted connections become a vector of UniqueFd built with emplace_back. If accept4 returns -1, that value lands in the vector, so I still need to check how UniqueFd treats -1. The runs currently call methods such as TntButtonStartClick directly. I switch them to clicking the buttons, so that start, stop and send go through the same connections a user's click does.

To check the result, the benchmark should still build and run offscreen. The tick count should come out close to the window's expected count, and the lost-deadline share should print against its `<= 1 %` budget alongside the existing rows.